At fine refines (above 16), the automatic choice of lambda is slow. Every search starts from a decade guessed from the sample size alone, and each candidate costs several times more at a fine refine than at a coarse one. For sparse counts, whose criterion keeps falling for many decades below that guess, the walk fits many costly candidates. Fine searches should fit only a few candidates, still pick a lambda that no whole decade beats by the criterion, and still honour the stop flag.

Today choose_smoothing always starts at first_decade(sample), a private helper that rounds -3 - 0.9·log10(sample) and clamps it inside the search's range. Each later fit starts from its neighbour's optimum through problem.predict. Because the W^5 scaling leaves the chosen lambda nearly free of the refine, I plan to run the search once at a coarse refine of 16, take its chosen decade, and start the fine search there. So choose_smoothing needs a starting decade as a parameter, rounded and clamped the same way by a small whole_decade helper. first_decade becomes public so the caller can fall back to it when there is no coarse choice: the refine is 16 or below, preparation fails, or fewer than two bins are occupied.

A second problem shows up when walking upward from a neighbour's optimum that has long runs of knots at zero. A larger lambda frees those knots only a few per step, so the fit takes hundreds of steps where a fit begun with start_smooth at the new lambda takes tens. I will add restart_rising, which makes rising steps use start_smooth, and enable it only when starting from the coarse choice, so the existing behaviour stays put. The coarse search's solves and candidates must be added to the outcome, and its interruption must be reported. Tests should run StopFlag at refine 64. They should also check sparse counts at refine 32: the chosen criterion is no worse than any whole decade's or than the exact-mass fit, and the candidates stay within twice max_candidates plus one.